The dialog code and its test helpers, among them the echoing test double for dialog controls, do not follow one formatting style. Access specifiers sit flush at column zero. Single-statement guards such as "if equal, return" are split over two lines. Trailing comments have one space before them, and closing namespace comments are formatted unevenly. The style also differs from file to file. I want these files brought into line with the project's clang-format style, so that later real changes produce clean diffs. Behaviour must not change at all.

The echoing test controls wrap a fake set of dialog controls and pass every read straight through. On a write they check whether anything changes. If the value really changes, they call Echo, which counts the write and feeds it back to the logic the way a real window would. Echo does nothing before initialisation, and it asserts that the nesting depth stays under 20. The logic of this class is fine. Only its layout is out of step with the formatter. "public:" and "private:" sit at column zero instead of one space in, every early-return guard takes two lines, and trailing comments have a single space before them.

The cause is that these files were written by hand, or under a different clang-format configuration, than the one the project now applies. The other dialog sources show the same pattern: the solar form, the deep-find form and the auto-rotation parameters have split guards and single-space comments, and the control-kind enum has single-space comments and uneven comment alignment. So the fix is to run the configured formatter over them, not to hand-edit this one file. Hand edits would drift again. Running the tool means the result matches whatever the configuration says: short ifs joined onto one line, access modifiers indented by one, two spaces before trailing comments, aligned comment columns, and long argument lists re-wrapped within the column limit.

One thing I need to check is that no guard becomes ambiguous when joined onto one line. In SetChecked the order of returns matters. It returns on no change, then returns when an exclusive radio group would be left with nothing checked, then writes and echoes, then returns if the control is not in a group, and only then clears the other members of the run. Joining each guard onto its own line keeps every condition and return in the same place, so the order stays the same. The comparisons in SetRange, SetPosition and SelectPage are also unchanged: each still echoes only when the value after the write differs from the one before.

Nothing else needs to change semantically. The layout tables in the other forms only re-wrap. For example, the WithHint calls for the direction check boxes move onto single lines, and the std::clamp call in Accept moves its arguments after the assignment. These moves must not change argument order or values, which I will confirm by reading each changed line.

For testing, nothing new is needed. The existing dialog tests that use the echoing controls should pass unchanged, including the depth assertion and the echo counts. A formatter check in CI would catch any regression in style. A build with warnings enabled will confirm that no statement got folded into a guard by mistake.